The main window's toolbar commands can only be reached by their position on the toolbar, so placing new entries such as "Load base file", "Show changes" and "Show upgrade analysis" next to the commands they belong with would renumber everything after them. The window also carries accessors that only tests use, and it lets callers reach into and edit its list and filter state directly. I want commands addressed by what they do, the listing state owned and changed through one place, and tests that find what they check without special hooks in the window. Behaviour users see must not change.

I am reworking FrmMain so that the table, the list and the filter are no longer separate members tied together in a `ws_` aggregate built from `table_`, `list_`, `filter_` and the window itself. The constructor will build one `session_` from the table, a `words_` member and the window instead. The toolbar goes from numbered buttons to actions identified by a command. Every test that drove the window through the old surface has to follow, and this settings test file is one of them.

Today these tests lean on that surface in three ways. They read and write `main.workspace().filter.hide_system` and read `workspace().list.RowCount()`. They press toolbar entries with numbers like `button::kSettings`, `button::kShowAll` and `button::kFirstType + 2`, and inspect them with `main.Button(n)`. They reach the model through `main.ListModel()`. That numbering is the real problem. A command is identified by its slot, so placing a new command next to its kin moves every slot after it, and each number in the tests would silently point at a different button.

So `tbMain_ButtonClick` will take a `Command`. The type toggles, which are a contiguous run, get `TypeCommand(i)` in place of `kFirstType + i`, and it has to keep the same index meaning. In this file index 0 stays checked after the restart, index 1 follows the unticked Table box, and index 2 is the Form toggle the test turns off on the toolbar only. The assertions after the restart still expect Form on, which is the point of that test: the next start reads the settings boxes, not the toolbar.

For the hide-system flag I will not keep handing out a mutable filter. The test sets the flag through `session().SetHideSystem(true)` and reads it back through `session().filter().hide_system`. Probably the session needs to know when the flag moves. With a setter, that change goes through the session instead of being edited behind its back.

I could keep `Button`, `ListModel`, `PanelText` and `KeyedBar` as members and just retarget them. But they exist only for tests, and keeping them would pin the window's internals in place. Instead I will add free helpers in the `test` namespace that find the toolbar action, the list model, the list widget and the bars by object lookup. `test::Action(main, command)` replaces `main.Button(n)`, and `test::ListModel(main)` replaces `main.ListModel()`, including the column-1 type check after a restart with a `.fob` sample. These helpers live in the shared test support, which also still needs to be written and looked over.

The tests should pin down that none of this changes what the user sees. OK with Hide system ticked leaves the row count alone until Show all is pressed, and after that the count drops by 2 and no 10-character system object IDs remain. Cancel and the close box only hide the dialog and leave the flag and the file associations untouched. The stored INI values keep their meaning: `Table` is 0 and `TableData` is -1. The dialog is still opened by the Settings command for the transparency test. Other suites, such as the main-window tooltip walk and the changes view, must also move to commands so they are not counting slots.